The address printing header, and the sources around it, do not follow the project's formatting rules. The includes are out of alphabetical order. The trailing comments on the print settings struct sit at ragged columns. Some declarations and calls are wrapped even though they fit within the line limit, and others run past it. This makes the struct's comments hard to scan and leaves noise in every later review. The wanted outcome is that the formatter reports nothing for these files, with the code's behaviour unchanged.

The address printing header includes "views/address_book.h" ahead of "platform/box_report.h". Sorted include order puts the platform header first. The AddressPrintSettings struct has a trailing comment on every field, but each one starts wherever its field happened to end. The one long line, with the three salutation and title flags, sets the furthest column, and the rest trail off short of it. The declaration of addressEnvelopesReport is split over two lines, yet once joined it fits within the column limit, which is probably around 120 characters judging by the longest lines that stay unwrapped. Its neighbour addressLabelsReport already sits on one line.

This is purely a formatting job, so I run the project's formatter rather than hand-editing. Hand alignment would drift again the next time someone adds a field. I accept the formatter's choices: it sorts includes, aligns the struct comments to a single column, and rejoins the envelope declaration. I do not regroup includes by meaning or shorten the comments to narrow the column. Either would fight the tool on the next run. The field names, defaults and comment texts stay exactly as they are, including the unexplained short names like pscnanovy and obtyp, which the comments explain.

The same pass has to cover the companion source and the tests. In the implementation, the zobr write and the ROW attribute lambda run past the limit and need wrapping. The header push_back in addressListReport changes its wrap point. The definition of addressEnvelopesReport has to be joined to match its declaration. In the main window tools source the includes get sorted, so the views/ui headers move to the end, and the one-line zavolej body is collapsed. In the dialog and address report tests, long EXPECT_EQ calls and initialiser lists are rewrapped, and one that now fits is joined.

No behaviour should move, so there is nothing new to test. The existing address report tests, covering envelope offsets, label band heights, split list headings and text and HTML export, should pass untouched. So should the file dialog language tests. A build confirms the include reordering leaves no header relying on an earlier include, and a clean formatter check on these files confirms the goal.